Every monitoring callback that appends to the calling thread's frame store copies shared pointers it does not need. Resolving the cached thread key copies it out of the thread's flush state, and locking the store copies the store reference into the locked handle. Both copies do atomic reference-count work on a hot path that runs for every event. The thread's slot already keeps both objects alive for the whole callback. The wanted outcome is the same behaviour, including store re-registration after a save, without that per-event overhead.

Right now `resolve_thread_key` calls `flush_state.with` with a lambda that returns `s.thread_key` by value, so even a cache hit copies a `shared_ptr`. `lock_thread_store` takes the key as a `shared_ptr` only to dereference it for `register_thread_frame_buffer`. `LockedStore` also holds its own `StoreRef ref` copied from `state.buffer`. The existing comment already says callbacks never nest on one thread and that the slot keeps the cached store alive, so these owning copies buy nothing.

I'll read the slot in place. `resolve_thread_key` gets a const reference to `flush_state.get().thread_key` and returns it only on a hit. `lock_thread_store` takes a plain `const std::string&`. `LockedStore` keeps a borrowed `GilLocked<FrameStore>*` taken from `state.buffer.get()` and locks through `locked.store->lock()`. There is one subtle spot: when the generation changes, the old buffer is exchanged into a local `old` and dies at the end of that block. That is fine, because the borrowed pointer is taken afterwards from the fresh buffer. If the retry loop runs again, the previous `locked` and its access are destroyed before the slot's buffer is replaced.

Other callers must change too. `push_frame_data` dereferences `result.thread_key`, which stays a `shared_ptr` because the result carries it out. In the monitor callback I'll keep a raw `const std::string*` into the slot and call `resolve_thread_key` only when the slot is empty, which avoids even the return copy. The header declaration and the `LockedStore` struct change with them. Tests should pin down that appends still land in a freshly registered store after a save bumps `registry_generation`. They should also check that the thread key seen by both paths matches what `resolve_thread_key` computed on first use.